The source check of a list asks every enabled source at once, so a long list opens a flood of simultaneous requests. The check should keep only a limited number of requests in flight, sending the rest in list order as earlier ones finish. This keeps it in step with the global search.

Today SourceCheck fires one cheap request per enabled source at the same moment: an API source gets its first list page, a form source a fixed-word search. It counts answers down in m_pending and uses m_run as the callback context so a new check or cancel() can drop the running one. The global search now waits on a request queue limited to net::kMaxRequestsInFlight, with each source's clock starting when its request is sent. The check should behave the same way, or a long list still opens every connection at once. Queuing also means a source waiting its turn must not be charged for time it spent in line. It probably needs its own elapsed timer started at send time, much like the Outcome clock in the search driver.

I'll pull the per-source request out into a private ask(run, index, kind) that the queue can call. It takes the run context so that queued work belonging to a dropped check can be ignored or cleared. The SourceKind is passed as a shared_ptr, since the queued closure outlives the loop that builds it; that is why the header needs the forward declaration and <memory>. Cancelling or starting a new check must clear the queue before dropping m_run. Each answer must release its slot, whether it is answered, refused or timed out. If the checker is destroyed, no queued closure may run afterward.

A test should start a check on more enabled sources than the limit. It should confirm that no more than net::kMaxRequestsInFlight requests are open at once and that the waiting ones are sent in list order. It should also confirm that finished() comes exactly once, and that cancel() mid-queue sends nothing more.